The streaming connection answers every incoming data packet with its own plain ACK straight away. Apart from the rule that a newer unsent ACK replaces an older one, nothing is saved: a plain ACK already queued stays in the outbox even when our own data, which carries the same acknowledgement fields, goes right after it. That doubles small packets over the tunnel. Acknowledgements should follow the timing the protocol's senders expect. In-order data gets a short, bounded delay. Loss, duplicates and explicit requests get an immediate answer. Where possible, the acknowledgement rides on outgoing data or CLOSE. The router loop must wake when a delayed acknowledgement falls due.

Today the connection keeps one piece of acknowledgement state: `ack_last_in_outbox`, which says the newest outbox entry is a plain ACK. `send_ack` uses it to replace an unsent ACK with a newer one. Every data arrival still calls for an ACK at once. The existing test makes this plain. After packet 2 arrives, Bob writes a byte, then packets 3 and a duplicate of 2 arrive, and three packets leave: an ACK through 2, Bob's data also carrying ack through 2, and an ACK through 3. The first ACK is pure waste, because the data right behind it says the same thing.

I want the behaviour the protocol's senders time their resends around. In-order data is acknowledged at the second packet since the last acknowledgement, or `kAckDelayMs` after the first, whichever comes first. I pick 20 ms for that delay and every 2 packets for the count. That is far below a sender's first resend of about a second, and long enough for a local application to answer a request so the ACK can ride on the reply.

Some arrivals go out at once, so the sender learns of a loss through NACKs without waiting:
- data out of order, duplicated, or filling a gap;
- CLOSE;
- ECHO, or a requested delay of 0.

A packet far ahead of the window is answered at once but not held, so its ACK carries no NACKs for it.

To track this I add a count of in-order arrivals since the last acknowledgement and an optional due instant. `send_ack` clears both. A new `send_due_ack(now)` fires once the due instant passes. It clears the due instant before trying, so an ACK that cannot be made, or a connection already Reset, cannot pin the loop's wait at zero. When data or CLOSE is about to carry the acknowledgement fields, a helper pops the unsent plain ACK from the outbox tail and clears the waiting state. That only applies once `peer_known` is set. Before that, packets carry NO_ACK and their fields mean nothing.

In `write`, the helper runs only when the window lets at least one packet go and the data is non-empty. Otherwise nothing actually carries the fields, and dropping the ACK would lose it. In `close`, it runs just before queuing the signed CLOSE.

`receive` is already a long function with a lambda for the signature check. I am splitting it into named steps, such as the peer-signature check, RESET, SYN-ACK, readdressing, the CLOSE signature, control packets and data. That way the decision between immediate and delayed acknowledgement lives in the data step instead of somewhere in the middle of one long function.

Outside the connection, the router's loop wait has to include each stream's `ack_due_ms()`. The stream step has to call `send_due_ack`. I still need to check how `step_stream_connections` gathers its timers, so the new deadline joins the resend deadlines.

The tests should pin each rule with arrivals one millisecond apart:
- one packet waits and goes at exactly `kT0 + kAckDelayMs`, not a millisecond earlier;
- the second goes at once;
- a third starts its own wait from its own arrival;
- a fourth replaces the unsent ACK;
- out-of-order arrivals, partial gap fills, duplicates, far-ahead packets and a requested delay of 0 all go at once, with the right ack_through and NACKs.

The existing test becomes two outgoing packets: Bob's data carrying ack through 2, then an ACK through 3 caused by the duplicate. The loop-wait bench should show the router waking exactly at a stream's delayed-acknowledgement instant.